The recent-files list fills up with files that never opened. A junk, damaged or empty file is added as soon as an importer is found, so the list offers it again even though it only produced "Error loading file". Only files that actually load should be remembered.

Opening a test also leaves the analyte view in whatever mode the previous session used. The mode action, the filter label and the new pages can disagree. Every opened test should start consistently in single-analyte mode.

In `openFile`, `m_userConfig->addRecentlyOpenedFile(url)` runs right after the importer is chosen, before anything is read. A file that fails to parse, or an empty .csv, still lands in the recent list. The `loaded` callback already knows whether the import worked. It returns on cancel, passes the result to `loadTestIntoAnalysisArea`, and shows warnings only when `test` is non-null and equals `m_test`. So I move the recording into that callback, capture `url`, and return early unless `test` is set and `m_test == test`. The warning check then only needs to test for a non-empty list. Comparing with `m_test` rather than only the null check also covers the case where a test came back but the analysis area did not take it, which is probably the case when the load itself reports an error.

For the mode, `loadTestIntoAnalysisArea` clears the area and installs the test, but nothing resets `m_analyteMode`. A test opened after a switch to multi-analyte probably has its pages built in that mode and then switched, or shown under the wrong label. I set `m_analyteMode` to 0, check `actionSwitch_to_Single_Analyte`, and set the filter label to "Analyte:" before `m_test` is assigned and the pages are built. Doing it later would let a page be switched on the way.

The undo stack type is moving to `DocumentUndoStack` across the managers, `pushCommand` and the window's `m_undoStack`. So here the `QUndoStack` include becomes `DocumentUndoStack.h`. Tests should check that junk, damaged and empty files stay out of the recent list while results and template files join it. They should also check that a file opened from either mode starts with the action, label and pages agreeing.